The gray-slice, erase-bit-planes, gray-bands, gray-scale and color-balance commands do not open their own dialogs. They fall back to the generic operation dialog, so users cannot reach the parameters specific to these operations. Each of these commands should show its purpose-built dialog, the same way gamma and contrast already do.

The registry that CustomDialogs returns maps command IDs to dialog classes. At present it lists only the intensity-related dialogs, such as CGammaDlg for kCmdGamma, CContrasteTransfLinealDlg for kCmdLinearContrast and CContrasteDlg for kCmdNonLinear. Any command without an entry probably falls through to the generic operation dialog. That is why the five gray-level and color commands lose their specialised UI. The fix is to include the header that declares those dialogs and register each one with the same Entry<T>(id) pattern. Wiring them through special cases at the call site would split dialog dispatch across two places, so extending the table is the better choice.

Before doing this I need to confirm that GrayLevelDialogs.h exists and declares CFraccNivelGrisDlg, CPlanosBitsDlg, CCambiarNumeroGrises, CColorToGrisDlg and CCalibracionColorDlg. Each class must also be constructible the way Entry expects. The five command constants must already be defined in CommandIds.h, and no ID may appear twice in the table. A test should look up each of the five commands and check that it resolves to its dedicated dialog, and that commands outside the table still get the generic dialog.